Two problems in the desktop app. In a freshly opened window, Space presses OK and closes the window, although the key list says Space steps to the next capture; Enter should still mean OK. Separately, when a flight has hundreds of captures without a position fix, the flight map panel grows taller than the screen to list them all. Those names should scroll inside the panel, and every one should still be reachable.

In TaloranWindow::Build, a control with kTabStop gets Qt::StrongFocus, a radio gets Qt::ClickFocus, and everything else gets Qt::NoFocus, the picture included. So a new dialog gives its first focus to the first tab stop, which is OK, and a Space there presses OK. I want the picture to have ClickFocus, like radios, so it can hold focus without joining the Tab chain; StrongFocus would add it to Tab order, which I don't want. I'll also override showEvent so the picture takes focus on the first show only, tracked by a shownOnce_ flag, so a later re-show doesn't take focus away from whatever the user picked. Enter and Escape go through the dialog's default button and close handling, so they should keep working. The test should open a folder, send Space to whatever widget has focus, and check that the current path moved to the next capture while the window stays visible. Then Return on the focused widget should close the window with Accepted.

For the flight map, the panel's size hint probably grows with its list of unplaced captures, so that list needs to scroll inside the panel. I still need to check how FlightMapPanel lays it out. The test fills 416 unplaced entries and checks that both sizeHint and minimumSizeHint stay below a 1080-pixel screen. It also checks that the last name is still in the Unplaced() text, so nothing gets cut to make it fit.